Writing a patch name changes the image in place. The name bytes, the bank header checksum and the INI2 record are written directly into the buffer, with no record of the change. This means a name edit cannot be grouped with its checksum writes or undone as one step. The checksum store should take part in a tracked edit of the image, just as the name write does, so a whole rename becomes one recorded change.

StoreCheckSum currently takes a MutableImage and writes into it directly. It indexes the header byte, copies newId over the INI2 record with std::copy, and sets the checksum copy byte. It builds a read-only Image view from the same buffer so FindChunk and FindIni2Record can use it. The name editor calls it with the image it holds from the registry, after copying the name in by hand. The editor is moving to a workspace change (ImageEdit) so the rename can be recorded. A raw MutableImage would let these writes go around that change. I will have StoreCheckSum take an ImageWriter& and do every store through write(). The read view comes from image.image(), and the size from SizeOf on it. I also could hand it the edit's underlying bytes, but that would defeat the tracking. The Inside bounds checks stay as they are, so out-of-range writes are still skipped. The header declaration changes too.

Tests need a small helper that wraps a Bytes in a BufferWriter. They should still pin down that the header and the first INI2 record receive the value and new ID. They should also confirm the NoRecord and Missing outcomes, that no header is written at the image end, and that nothing is written outside the INI2 chunk.